In the Japanese translation, the "Decode Unicode" checkbox caption ("Unicode をデコード") is wider than its fixed slot at the window's top right. The text gets clipped or runs past the edge. The checkbox should show its full caption and stay inside the window in every language.

Right now Window1::CreateControls puts the checkbox at a fixed QRect of x 509 and width 134, locked to the top and right edges. The label sits just to its left at x 378 and width 125. The 134 is sized for the English text, so a longer translated caption has nowhere to go. Widening the checkbox to the right would push it past the window's edge. I'd rather take the extra width from the label's spare room. With the checkbox's sizeHint().width() minus 134 clamped between 0 and 40, I shrink the label by that amount and move the checkbox left by the same. The layout grows leftward, and English stays exactly as it is because the extra is 0 there. The 40 cap keeps the label from shrinking too far. I'm assuming the translated count in the label is shorter, which the Japanese case probably bears out.

The existing controls test in tst_WindowTexts only compares the text. It should also check that the checkbox width is at least its sizeHint width. It should also check that its geometry's right edge stays inside the parent widget's width. That pins down both clipping and overflow, whatever the language.